The trip summary line reads like "1,234 packets (5–9,000), 20 ms each". It counts rows but calls them packets, and the range beside it is packet numbers. Because skipped packets widen that range, the count and the range seem to disagree. The line should say that the count is rows and that the range is the packets they span, with the time per packet stated plainly.

SummaryParts builds the last part from summary.rows, with a singular form when it is 1. It adds a range from firstPacket to lastPacket, joined by an en dash only when the two differ, and then the packet time in milliseconds, with one decimal under 10 ms. The wording puts "packets" next to the row count, so a reader takes 1,000 packets across 1–1,500 as a contradiction. The count is rows, while skipped packets still fall inside the span. I'll leave the numbers as they are and fix only the labels.

I'll make it "N rows (packets A–B, X ms a packet)". The plural follows rows == 1 for the count word. It follows whether firstPacket equals lastPacket for the range word. I'll keep that equality in a local onePacket so the range and its label can't drift apart. A short comment can say that rows are counted and packets only spanned. Tests that match this summary text, and any docs that quote it, probably need updating. A test should cover one row with one packet ("1 row (packet 7, …)"), many rows over a gapped range, and the sub-10 ms decimal.